With the refined reading on, a scan holding several banknotes is shown and reported as if it held only one note. The result page and the picture marks should cover every note found on the scan, so that readings of multi-note scans are not silently lost.

Today showFileAnalysis takes a pointer to analysis.refined when it is present. It gets picture marks from refinedPictureMarks of that single reading and passes the same pointer, possibly null, to resultPageForFile. NoteAnalysis now carries analysis.notes, every note read on the scan in reading order, while refined keeps only the first of them or the reading of none. Feeding only refined to the page and marks drops every other note. So I build the marks from pagePictureMarks(analysis.notes) and choose the resultPageForFile overload that takes the notes only when analysis.refined is set. Otherwise I call the plain one, so the faithful-only page is no longer reached by passing a null pointer.

There are a few edge cases. A refined scan with no notes should still get the notes-taking page, because refined is set even then. Without refinement, notes stays empty, so the marks are probably empty, which matches what the picture showed before. showScannerAnalysis already makes the same switch. A test should pin down that a refined file with two notes yields marks and a page for both, and that an unrefined file still gets the plain page.